The PictureSurface source does not follow the project's layout rules. Several short member functions have their whole body on the same line as the signature, and in the header one trailing comment sits out of line with its neighbours. We want the file laid out like the rest of the code so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the implementation file writes SetPixelUnits, SetTwipUnits, RemoveBackgroundPicture, ImageChanged and ReleaseCapture as one-liners, with the body on the signature line. The other definitions nearby, such as SetBackColor, Clear and MutableImage, already open the body on the next line. So the formatter the project probably uses flags these short functions, which is likely because it is set not to allow short functions on a single line. In the header, the comment after RemoveBackgroundPicture is one column off from the comment on SetBackgroundPicture above it. That is likely the formatter's comment alignment complaining too.

I will expand each one-liner into the usual multi-line form with the statement unchanged, and fix the header comment's spacing. I could instead loosen the formatter setting, but that would leave this file inconsistent with the others around it. I will not touch the inline accessors in the header. Only the alignment is at issue there, and the shown header lines keep those one-liners as they are. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.